When a larger font size or a different font family is applied from the appearance settings, the "Files" and "Links" captions in the editor pane keep their old geometry. Their text can then be clipped. Whatever font is applied, each caption should be wide and tall enough to show its whole text.

Applying a font size or family already reaches the line edit Text1, the plain text edit Text2, the lists and trees, and Combo1, and the size is stored as Op10. The captions Label1 and Label3 ("Files" and "Links") probably sit at fixed geometry in the editor pane. A bigger point size or a wider family changes their sizeHint but not their actual size, so the text gets cut off. The fix likely belongs wherever the font is pushed to the editor pane: after the font changes, each caption has to be resized to at least its size hint, or its layout has to let it grow. It should not stay at a hard-coded size, because any fixed value will be too small for some font.

Both paths need covering, the size change and the family change. I'll write one helper the two tests share. It finds Label1 and Label3 in editorPane, fails if either is missing, and checks that width and height are each at least sizeHint, naming the label in the failure message.